When the test scratch directory cannot be created, a test today keeps running with an empty path. Its files then land next to other tests' files, and the directory cleanup then runs on that empty path. The failure should stop the test right away, with a message that names the directory and the system error. The scratch-directory and environment-override helpers should also not be copyable, so nothing gets cleaned up or restored twice.

Right now the TempDir constructor builds a template under std::filesystem::temp_directory_path() and sets path_ only if mkdtemp returns non-null. On failure path_ stays empty. Then operator/ produces names like "/name" that all tests share, and the destructor calls remove_all on an empty path. Both are wrong, and neither is reported. So I want to throw a std::runtime_error that carries the template and strerror(errno). That way the test harness reports a clear failure rather than running on. Since mkdtemp rewrites the template in place, I can assign path_ from templ after it succeeds. That needs <cerrno>, <cstring> and <stdexcept>.

Both TempDir and ScopedEnv own a side effect in their destructors: removing the tree, or restoring or unsetting a variable. Copying either one would repeat that effect, so I delete their copy constructors and copy assignment. Callers that copy them, if any, need a check. One test should force a failure, probably by pointing TMPDIR at a missing directory, and expect the constructor to throw.